The capture path can only record the show at 800×600. That size is fixed in how it starts the demo and in how it reads back and flips each frame. Now the show is learning to draw at other sizes, such as a 4:3 size chosen on the command line, a window, or the screen's own resolution. Captures, contact sheets and tests need to be able to produce frames at a chosen size too. Otherwise they only ever show the old fixed resolution, and any sizing bug stays out of sight.

Today capture_start takes only fps and calls demo_startup() with no arguments. capture_grab allocates two buffers of 800*600*3 bytes, reads a fixed 800×600 rectangle from GL_BACK, and flips rows using the constants 2400 and 599. Now demo_startup takes a DisplayRequest, so capture has to say what it wants. Capture runs on the offscreen SDL driver, so it should ask for a non-fullscreen window whose window size and render size both equal the requested size. That way the render framebuffer and the window match, and no 4:3 letterboxing gets into the pixels. I'll store width and height in capture_run beside fps, so grab and the sheet's halving code can read them.

In capture_grab I'll compute the row stride as width*3 in size_t, read width×height, and flip using height-1-y. GL_PACK_ALIGNMENT stays at 1, so odd widths still pack tightly. I'll drop the explicit glReadBuffer(GL_BACK). The platform now draws into a framebuffer of the render size that the swap scales onto the window, so it is probably safer to read whatever is currently bound for reading than to force the window's back buffer. I still need to confirm what the platform binds at the moment of capture.

Callers change as well. The sheet tool passes settings.width and settings.height and derives its cells from half of them, so odd sizes lose a pixel. A test should capture at a size other than 800×600 and check two things: the buffer length is width*height*3, and the top row of the returned image matches the top of the rendered scene.